The VST3 host tests each carry their own private copies of small helpers: writing a stereo float WAV, reading a WAV back as interleaved samples, and measuring the process's resident memory in kilobytes. Because these sit in the test file's anonymous namespace, other host tests cannot use them without copying them again, and the file pulls in libsndfile and malloc headers directly. I want these helpers to live in shared test support that any host test can include. The tests should keep the same behaviour, and there should be one place to fix or extend them.

At the moment the anonymous namespace of this test file defines `writeWav`, `wavSamples` and `residentKilobytes`, and next to them the test-specific `settingsAtStart`. `writeWav` opens a libsndfile handle for two-channel 32-bit float WAV, interleaves left and right into one frame vector, and writes it. `wavSamples` opens a file for reading and returns an empty vector if the open fails. Otherwise it reads every frame interleaved. `residentKilobytes` calls `malloc_trim(0)` and then parses the `VmRSS:` line from `/proc/self/status`, returning 0 if that line is absent. None of this is specific to VST3. It is generic sound-file and process plumbing, and it is the reason this file includes `<sndfile.h>` and `<malloc.h>`.

The problem is reuse. Another host test that renders audio or checks memory would have to copy these bodies again, and the copies would drift apart. I am moving the sound helpers into a shared header, `tests/hosts/SoundFiles.h`, under a `testsound` namespace. The WAV writer gets the clearer name `writeStereoWav`, because it always writes two channels. `residentKilobytes` goes into the process support under `testprocess`. The file already includes `tests/support/Process.h`, which is probably the natural home for it, though I still need to confirm where it actually lands and that the header is included here.

I am keeping the helpers as free functions in small namespaces rather than folding them into `Instance` or the `Process` class. Neither one belongs to a plugin instance or a child process. The memory reading is about the current process, not the child that `Process` spawns, so it should not become a member of that class. The namespaces keep the call sites readable and avoid name clashes with anything else the test support exposes.

The behaviour has to carry over exactly. An open failure must still yield an empty sample vector, so that the render comparison fails cleanly instead of crashing. The RSS reading must still trim malloc first, so that the `std::labs(afterLast - afterTenth) <= 2048` check in the editor test is not thrown off by freed-but-cached memory. The missing-`VmRSS` case still returns 0. The writer must keep float format and interleaving, because the render test compares bit for bit against its own in-process output. The shared header has to bring in libsndfile itself, and the build target for the shared support probably needs to link sndfile. That linkage needs checking in the build files.

In this file, the `<sndfile.h>` and `<malloc.h>` includes go away and `tests/hosts/SoundFiles.h` comes in. The call sites change in four places: the render test writes its input through `testsound::writeStereoWav` and reads each block's output through `testsound::wavSamples`, and the editor test samples memory at cycle 9 and after the last cycle through `testprocess::residentKilobytes`. `settingsAtStart` stays local because it depends on this file's knob layout. I should also check whether `<fstream>` is still needed here once the status-file parsing leaves.

For testing, the existing tests are the pin. The render test must still pass at block sizes 1, 64, 1000 and 4096 with identical bits. The editor test must keep its memory bound when not sanitized. A small round-trip test in the shared support would also be worth adding: write a short stereo WAV, read it back, and expect the interleaved samples exactly. It should also confirm that reading a nonexistent file gives an empty vector.